A file name containing a TAB, CR or LF corrupts the job log. Each record is joined into one TAB-separated line before it reaches the log file writer. By then the writer cannot tell a TAB inside a path from a TAB between fields, so it cannot escape the field correctly, and the record's columns shift. Records need to reach the OnAddLog handler and the writer with their date, time, action, subject, detail and size fields still separate. The text layout of the seven-field and six-field records must stay exactly as it is today.

Right now FormatLogRecord and FormatShortLogRecord build a std::string. It starts with the date and time, then each field is appended after a TAB: five fields for the long form, and action, subject and two empty fields for the short form. LogRecordNow and ShortLogRecordNow stamp the record with LocalNowFields(). The header comment claims the writer escapes TAB, CR and LF inside the fields, but the writer only ever receives the joined line. A TAB in record.subject has already become a field separator by then. That is the bug.

I don't want to escape inside the formatter, because that would put the writer's escaping rules in two places. Instead, the formatters should return the record type from core/logs/log_record.h, which keeps each field as its own string and gives the joined line through Text(). The existing input struct gets renamed to TLogRecordFields, since it only carries string_view inputs. The long form holds seven entries: date, time, action, subject, detail, size, archive_size. The short form holds six, with the last two empty, so Text() still produces five TABs. For the "now" variants I'll delegate to MakeLogRecord and MakeShortLogRecord, which probably take the clock reading themselves. Because the formatters no longer join the fields into one line, the private DateAndTime/AddField helpers and kTab go away.

The callers all have to change. That covers TotalRecordNow's return type, TKeepFileItem::LogAdding and OnAddLog (now a handler that receives the record object), and TScanFolderThread::WriteLog. The tests should compare Text() against the exact existing strings, including the trailing empty fields and the count of five TABs in the short record, and the scan-run tests should read Text() in their handlers. It is also worth adding a test where a path contains a TAB and checking that the subject stays one field.